Restoring file data is not built yet. Any item whose restore needs the data path, or its own kind's open, data or close step, fails with the generic error id for that step in the factory's error code, so ordinary files are not actually restored. These steps need real behaviour. Only the conflict rules of synchronised restores, ACLs, extended attributes and the special kinds' own steps should remain unbuilt.

This file holds the restore-object operations that are not built yet. Two local helpers support them. `skipped` treats an item as left out when `_dontRestore` or `_hardLink` is non-zero or `_dontRestoreStubWithGUID` is set. `failed` stores an id through `_ownerFactory->setErrCode` and returns 0. The data path and each kind's open, data and close use these helpers to fail an item that needs real work, while a skipped item still answers 1. Since the data path and those steps now get real behaviour, probably in their own unit, their stubs leave this file. Once they are gone, nothing here calls `skipped` or `failed`. I delete the helpers rather than keep unused functions in an anonymous namespace, and I rewrite the header comment to list only what stays.

The remaining stubs need no failure path. They answer as a job that does not need them: not a synchronised restore, and an optional header accepted and logged. I still need to check whether `cerrno`, `ItemErrorIds.h` and `FXErrorUtil.h` are still used. The built implementation must keep the existing rule that a skipped item (skip flag, hard link or kept stub) answers 1 without doing work. Tests should pin that rule down, show a regular file's data actually being written, and show the remaining stubs keep their documented answers.